Table rows have no way to say how they read at a glance: whether a row is a clean match, has nothing matched, or needs the user's choice. Views and output formats need this so that clean, unmatched and conflicting rows can be told apart.

Today a Table holds only cells, and a cell may be missing when a join found nothing. Cell returns empty text for a missing cell, and Shown and Row show the placeholder. Nothing records a row's status, so a reader can't separate a clean match from an ambiguous one without parsing a view-specific column. I'll give Table a per-row RowMark with three values: Clean, Unmatched and Conflict. Views set it explicitly with SetMark. The match view sets it from station and others, the scan diff from its finding text, and the audit from whether a row is "not in listing". Rather than storing a mark for every row, I keep an optional per row and resize the vector only as far as a mark was set. Mark falls back to Unmatched when any cell is missing and Clean otherwise, so views that never set marks still read sensibly.

In this formats test I want to pin down several things: a missing cell reads as empty through Cell, and Shown gives the placeholder. Missing is true only for a cell that is actually missing, so an empty string is not missing. Row substitutes the placeholder. A default mark is Unmatched for a row with a missing cell and Clean for a row with an empty cell but no missing one, and an explicit SetMark wins over the default on a row that has a missing cell.